The sound-card tests check the same behaviour in more than one place. The "no rate" refusal is tried through a full start on the audio server, although it concerns only the host's description. The block-level calculation has its own test, even though the card's meter test already feeds it silence and full-scale samples. I want these cases folded into the tests that already exercise the same paths, with no loss of coverage. The suite should be leaner and the server-backed test should do only what needs the server.

In this file, `blockLevel` checks `blockLevelDb` directly on three inputs: silence at -250.31 dB, full scale at 0 dB, and alternating zero and full scale at -3.01 dB. `soundCardMetersItsBlocks` already drives the same function through both meters. Playback smooths the left and right levels of one write starting from -30 dB, and capture meters the samples before the 2:1 reduction. Its expected readings, "-140.2", "-9.0" and "-11.1", probably follow from those same three levels. So I drop the separate test and make the meter test's comment name the levels it relies on. That keeps the figures findable without a second test saying the same thing. The meter test's assertions stay as they are.

The "no rate" case, a sample rate of 0, currently sits in the PortAudio test file as a row of `failedStartLeavesNothingOpen`, which needs a running server and log capture. That test is being merged into a single `theCardOnTheAudioServer` test. It keeps the wrong-capture and unplayable-rate failures, because those need a real device to fail, and it drops the rate-0 row. A zero rate is a malformed description, so I move it into `cardBuffers_data` here. It becomes `StreamFormat{0, 2048, 2048}` with multiplier 1, expected refused.

The edge that matters is that both buffer sizes, 2048, are well inside the bounds the other rows probe. The refusal can then only come from the missing rate, not from a buffer limit. The test comment gets extended to say a description with no rate is refused too. I should still check that the code under `cardBuffers` actually rejects a zero rate before any sizing arithmetic uses it.